When a restart behind the fight rebuilds the two staged platform pairs, a pair that had worn to a later stage should come back looking whole. It should show the first-stage look while shuttling, and the creatures under it should again need all five strikes. Players need to see that the platforms have been restored.

An existing test already checks that a restart with kPlatformsReset rebuilds both pairs exactly once and that they shuttle. Nothing yet pins down their appearance after the rebuild. The stage counters kWestPairStage and kEastPairStage can sit at 3 and 4 when the reset fires. If the rebuild recreates the objects but leaves those counters alone, the sprites probably keep drawing a worn look. I want a test that starts from worn stages, sets the reset flag, steps once, and then watches eight frames.

On each frame, every key from 6012 to 6015 must have a live sprite whose image is slot 9. I accept either table copy, ImageSlots[9] or ImageSlots[9 + kImageSlotsPerTable], because either table may be active. Checking across several frames catches a look that reverts mid-shuttle. The five-strike health isn't asserted here. The stage reset in the rebuild code probably still needs a look to cover both look and hit count.